The manager window does not see the session model directly. It reaches it through an intermediate presenter object, which must be built from the model and kept alive next to it. Each new view action has to be routed through that extra layer, and tests have to fake it. The window should bind straight to the session model, so views and tests work against the real object.

Right now VarnelSoftwareManagerApp builds a presenter with makeManagerWindowPresenter(model) in its constructor and keeps it in presenter_. showWindow then hands it to the QML root as the initial property "presenter", typed only as QtObject. Because the views only ever see that wrapper, every action (export, refresh, sign out, closing the notice, confirming or cancelling removal) goes through a separate action table. The view tests also replace those actions with recorders instead of driving a real model. My plan is to drop the presenter. I will pass &model_ as a "model" initial property, and the QML side declares it as a required ManagerViewModel. That means ManagerViewModel, and probably its removal part behind removal(), must be registered QML types. VarnelSoftwareManagerApp itself gets QML_ELEMENT with QML_UNCREATABLE so the "application" property can be typed too.

The ManagerWindowBinding include goes, and so do the ManagerWindowPresenter forward declaration and member. The model is owned outside and outlives the app, so passing a raw pointer is fine. The view tests should build a real ManagerViewModel over the in-memory environment and press buttons through accessibility actions. They should check that Escape clears the alert and the pending uninstall, and that confirming removal reaches the model.